Binding data onto many views sets the same background colour, font and text colour on each one again and again, and every call pays reference-count work even when nothing changes. Setting an unchanged value should cost almost nothing, and behaviour should stay the same.

Right now `UIView::setBackgroundColor` takes the `shared_ptr` by value. When the caller passes a shared colour it holds, that copy already costs an atomic increment. The function then moves the pointer into `backgroundColor_` and always writes `layer_->backgroundColor`, even when the value is the same. I am changing `UILabel::setFont` and `setTextColor` to take a const reference and compare before they assign. The view setter should do the same so the whole bind path is consistent. Keeping pass-by-value with a move does not help here, because callers usually pass lvalues that are shared across many views. The header declaration must change to match.

A null colour must still clear the layer's colour. So I need a null `CGColorRef` for the ternary to bind to alongside `color->CGColor()`. I will use a static default-initialised value for this. It is probably zero, like the old `nullptr`. If `CGColor()` returns by value, the const reference binds to a temporary that lives for the rest of the function, which is fine. Tests should check four things. Setting the same colour twice keeps the same pointer. A new colour updates both the view and the layer. Null clears both. For labels, null still restores the default font and black.